The anti-fraud notice, the sign-in QR dialog and the verification-code cell each run their own repeating timer by hand. Each keeps a raw scheduler task id, cancels it in its destructor and clears it again when the count ends. This bookkeeping is repeated and easy to get wrong. The notice should keep its current behaviour: it shows the count at once and enables "I got it" when the count ends. Its timer should stop on its own when the notice goes away.

Today FraudWarningView::setupTimer calls tick() directly so the first value shows at once. It then registers Scheduler::instance().every(kTickMs, ...) and stores the returned id in a quint64 m_timer. The destructor cancels that id. tick() cancels it too and zeroes m_timer once m_count hits 0, and isCounting() simply tests m_timer != 0. AuthenticationQRCodeView and TRVVcodeCellView copy the same id-and-cancel pattern. A countdown object parented to the view fixes this in one place: it dies with the widget, so all three destructors can become default. It also takes a tick interval, a tick count and a "first tick at once" option, so the manual first call goes away. For the QR dialog I pass 0, which probably means "repeat with no limit". The vcode cell reuses its object across resends.

For the notice, the countdown gets kStartCount ticks with the first one at once. The zero-branch in tick() only restores the title and enables the button. isCounting() moves out of line and asks the object whether it is running. It must turn false exactly when the final tick has run, so the tick count and m_count have to stay in step. A test should pin down the opening state: count shown and button disabled. After the last tick, the plain title shows, the button is enabled and isCounting() is false. Destroying the notice mid-count should fire no further tick. The class comment also gets a note on why there is no close box.